The apps table test keeps its own helper for counting UTF-8 code points. It is a copy of the counter the table code uses for its column widths. Other test helpers are duplicated across files in the same way, such as the spinner's blank-line string and the directory snapshot. The table code and its test should count code points through one shared helper, so the two cannot drift apart.

The test file defines a local CodePoints that counts every byte whose top two bits are not 10. Pad uses it to pad a cell to a width, and the table check uses it to assert that the text before the URL column spans 72 code points. The table code has its own CodePoints that does the same over a string_view, and its comment says colour sequences count too. If one copy changed, the test would be checking widths in a way the table no longer uses.

I'll move to a single support::CodePointCount in a shared code_points header. It takes a string_view so both the std::string callers and AppendPadded's string_view cell work without copies. Multi-byte characters must still count once, and escape bytes must still count. The existing 72-code-point assertion and the "OPEN API URL" offset should pin down that behaviour unchanged. While I'm at it, the repeated spinner blank line and the snapshot helper get shared homes too.